The `Options` struct scatters its small scalar fields (the command and the boolean switches) among the vectors and strings. This makes the layout harder to read and likely pads the struct. Group the scalars together and note that `allBrowsers` corresponds to `--browser all`. Behaviour must not change.

Right now `Options` declares `command` first, then interleaves `allBrowsers`, `system` and `force` between the vectors, optionals and strings. Each lone bool or enum next to an 8-byte-aligned member probably costs padding. It also breaks up the flow of the comments, which describe the container fields in order. I want to move `command`, `allBrowsers`, `system` and `force` down beside `json` at the end. That way the heavy members sit together and the small scalars pack into one tail. The default member initializers stay as they are (`kHelp`, `false`), so any default-constructed `Options` behaves the same. I'll also tag `allBrowsers` with a short comment tying it to `--browser all`.

Reordering is only risky where code depends on declaration order. That means aggregate or brace initialization with positional values, or designated initializers, which must follow declaration order in C++20. I need to grep for `Options{` and any designated-initializer uses and adjust them. A test should parse the usual command lines and check that the fields come out the same as before.